When a task file or a project config is briefly broken, for example halfway through an edit or after a bad YAML change, the next scan drops every task it can no longer load. Running tasks are removed and stop, even though the file is still there. A project config that fails to load is not reported and not watched, so fixing it may go unnoticed. A broken file should instead be reported while its tasks keep their last good definition and keep running. Only a file or project that is truly gone should remove them. Task files should also be able to put logs and control files beside their project in directories that the runner config trusts.

Today, when `discoverTask` fails to prepare the env or load a task, it records a problem and returns false, so that task never reaches the scan's desired tasks. `applyAll` builds its keep set from the scan catalog's task refs, and `applyRepo` removes every ref of the repo that is not in `priv.Tasks`. So a parse error removes the task. In `discoverWorkspace`, a project file that fails to load returns an empty result with no problem and no watched path. An env-files or task-discovery failure also returns early, and the discovery failure is not even recorded. A broken project therefore looks the same as an absent one.

I need to tell "there but broken" apart from "gone". In the discovered workspace I record the task files that failed to load and a flag for a project that failed as a whole. `IsNotExist` still means gone and stays silent. For a broken project I record the problem and set `ProjectConfigPath`, so the watcher sees the fix. The held task files and held workspaces then go into `ScanResult`. I could just skip deletion in the reconciler, but the scan's catalog would then be missing those refs and their projects. Instead, a helper matches the previous refs to the held files by each task's source path, taken from the manager's snapshot, and to the held workspaces. A second helper copies those refs, and any project the scan lacks, into r's catalog. Both apply paths call it under `reload_mu_`, and `applyRepo` tests membership through the catalog as well as `Tasks`.

Trusted dirs come from the runner config on a full scan and are stored under `config_mu_`. Repo scans reuse them, and the workspace scan probably needs them too. Path problems from loading get reported. Tests should cover these cases: a broken task file keeps its task running; a deleted file removes it; a broken project holds all its tasks and its fix is picked up; a missing project removes them.